When a paragraph's lines are joined, a line-end hyphen after a common compound first part such as "short-", "well-", "low-" or "two-" is dropped unless the page itself shows the compound. So "short-term" comes out as "shortterm" and "well-known" as "wellknown". Writers' compounds like these should keep their hyphen. Real word breaks such as "short-ages" → "shortages" and "low-est" → "lowest" must still be joined.

Today KeepsLineEndHyphen keeps the hyphen only when the document gives evidence. That evidence is the head or tail being seen elsewhere as a hyphen part, or both parts being seen as words, with the joined word never appearing. Otherwise it joins, since typesetters hyphenate far more than writers do. That default loses writers' compounds like "a plan for the short-term only" when the page never spells "short-term" out on one line. I will add a fixed list of compound heads (well, long, short, low, the number words, and so on). The hyphen is kept when the head is on that list, the tail is lower case and four letters or more, and the tail is not in kSolidTails.

Short tails like "-est" fall under the length bar, which keeps "lowest" joined. "ages" and "hand" go into kSolidTails so that "shortages" and "shorthand" join. The header comment gets updated with the bench figures.

The test should pin down three things:
- a single-break case, "short-" + "term";
- a chained case, "well-" + "known two-" + "year", which should keep both hyphens;
- a case where "short-" + "ages" and "low-" + "est" are both joined.